The modem serial link shouldn't depend on startup or UI code. Today it plays a ring sound itself when the modem reports RING, and it pops up an error dialog when a write to the port fails. It also takes the whole engine state. That ties it to the sound and dialog layers, which makes it hard to reuse and hard to test without a GUI. The link should just report these events and let its owner decide what to do.

Right now ModemLink pulls in Sound, startup/Helpers and startup/UserPrompt. Its parser's onRing callback calls PlayWave on phonering.wav before it emits ringReceived. In sendATCommand, when port_.write returns a negative count, the code saves port_.errorString(), closes the port and calls UserPrompt::error directly. The constructor takes EngineState, but the link only touches modem fields like bGotCMT. I'll narrow the constructor and st_ to ModemState, include base/Helpers instead, and drop the sound and prompt includes.

For RING, emitting ringReceived alone is enough. Whoever connects to it has to play the sound now, so I need to check that the owner does. For write failures I'll add a linkError(why) signal rather than inject a UserPrompt& the way HandIn and the modem start tasks now do. This keeps the link free of UI types. The port is still closed before the signal fires, and ok stays false.

A test should check two things with no GUI running. First, a failed write emits linkError with the port's error text and leaves the port closed. Second, a RING line emits ringReceived exactly once. I also still need to check that every place building a ModemLink passes a ModemState.